The web build passes player input to the game its own way. It checks for itself whether the program has started or ended, whether the form index is in range, and when to bring the clock up to date. The Qt shell and the headless scenario driver each do their own version of this, so the shells can drift apart. On the web, the only keys the page can send are Tab and Shift+Tab, so arrow keys, Home/End, Space and Enter cannot reach controls the way they do in the desktop build. Every shell should send input through one shared path, and the page should be able to send any supported key.

Right now each web export goes through a local helper, Target. It returns nothing if there is no runtime, if the runtime has Ended, or if the form index is out of range against FormCount. Otherwise it calls host.SyncClock and hands back the Form, and the export then calls runtime->Click, Select, Edit, MoveFocus, Tab or Close with that Form reference. avtosalon_start also syncs the clock before Start. avtosalon_tick syncs only while the program has not ended. The only keyboard entry point is avtosalon_tab with a backwards flag.

The rules for when input is accepted belong to the runtime, not to each shell. I want the runtime to take input through a small interface, PlayerInput, that works on form indices: Click, Select, Edit, Focus, Press, Close, and AdvanceClockTo. The range checks, the ended check and the clock catch-up then live in one place, and the headless driver and the Qt widgets can call the same entry points. I could keep Target and just add more key exports beside avtosalon_tab, but that would leave three copies of the guards. It would also keep the web shell reaching into Form objects it does not need. So Target goes away, and Input() simply returns the runtime, or null before start. The tick export becomes a plain AdvanceClockTo with the host's Now(). That assumes the runtime ignores clock moves once it has ended, which I need to confirm. I also need to check that dropping the SyncClock before Start does not leave the runtime's starting clock wrong.

The key comes from JavaScript as a bare int, so the export has to reject anything below zero or above kBackTab before casting it to Key. That only works if kBackTab is the last enumerator and page.js lists the keys in the same order. I'll note that next to the export. Every export that returns a value returns 0 when there is no runtime yet. A form-level Tab uses control -1, matching what the Qt window sends from focusNextPrevChild, and the runtime has to accept that.

Alongside this, page.js must replace its avtosalon_tab calls with avtosalon_press and send the other keys too. The Qt shell and the headless driver switch to index-based calls. Tests should pin down the following: out-of-range and negative keys return 0; every export that returns a value returns 0 before start; input to an ended program or a bad form index is refused by the runtime; the clock is brought forward before an input is handled, so a due timer fires first; and Tab and BackTab move focus the same way through Press as they did through the old Tab call.